The chart's status strip gives one "Probability = x% (1:n)" figure for the clicked price. That figure is the two-sided chance of a move this large either way from the bid, but nothing on the strip says so. It also gives no chance of the price actually ending at or beyond the clicked level. When no time is left, for example on an exit chart dated now, it still prints a figure that means nothing. Users want clearly labelled chances, a one-sided figure that agrees with the chance of profit, and an explanation when no chance can be given.

Today `statusTexts` takes, besides the predicted price, result and cost, only the bid, `aveVol` and `years`. It turns them into a normal-law z (the distance from the bid over `aveVol·√years·bid`) and prints twice the tail as "Probability = …". When the tail is zero it shows the odds as 1:∞. A negative `years` is clamped to 0 with `std::max`, so a chart at its own valuation moment still gets a figure. The one-sided chance needs the lognormal law used for the chance of profit, and that law needs the ask and the risk-free rate. `ChartInput` carries neither. So I add `ask` and `rfRate` to it and to `statusTexts` as trailing defaulted arguments, which keeps existing callers working. Both places that build a `ChartInput` need to fill them: the canvas painter from the chain and context, and the profit/loss page from the selected chain and prefs. `chartOutlook` also should return nothing when `years` is not positive.

I keep the two-sided figure rather than drop it, but I relabel it as a move "either way" and show its odds as "1 in n", leaving them out when the chance is zero. The one-sided figure starts from the mid of bid and ask when both are positive, otherwise from the bid, so it matches `chartOutlook`. It reads "At or above" or "At or below" depending on which side of that start the price lies. With `years` zero, negative or NaN, the strip asks for a later chart date and `beyond` stays empty. Tests should pin down the worked values for S 50, σ 0.3, r 0.02, T 0.25, the thousands separator, the no-time message, and no answer at zero volatility.